The sources do not follow one consistent formatting style. Lines run past the column limit, some statements are packed onto one line, and trailing comments are spaced unevenly. The code should be brought into line with the project's formatter settings so that later diffs only contain real changes and formatting checks pass.

In this header, the trailing comment on `repeat` sits one space after the semicolon, while the other `InputEvent` members have extra spaces to line their comments up. The style used elsewhere puts two spaces before a trailing comment. The other files have similar problems: lines that are too long, one-line `switch` cases in `ApplyRop`, and packed initializers. These are whitespace and layout fixes only. The field order, defaults and comment text of `pen`, `key`, `modifiers` and `repeat` do not change.

I am applying the formatter's output as it is, not hand-tuning individual spots, because hand edits would drift again the next time the tool runs. The style probably comes from a shared config that still needs a look so every file is formatted the same way. Since nothing about behaviour changes, there is no new behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode reports no differences afterwards.